TreeFile::write keeps its own copy of the "write everything, retry on EINTR and short writes" loop, and File::write has a near-identical one. The two can drift apart. Both should share one write path, and TreeFile must still count every byte that actually reached the file.

Right now TreeFile::write loops over ::write on m_fd. It retries on EINTR and returns false on any other error. On a zero-byte write it sets errno to EIO and fails. It adds each chunk to m_written as it goes, so a failed write still counts the bytes that landed. File::write runs essentially the same loop on its own m_fd and reports the amount done through an optional out-pointer. Rather than keep two copies, I want to pull File::write's body into a free function that takes an fd, declare it next to File, and have both members call it. TreeFile then passes a local counter, adds it to m_written whatever the result, and returns the success flag.

The main risk is behaviour drift. I still need to check how the shared loop handles a zero-byte return and whether errno ends up as EIO the way TreeFile's version set it. The other point is that m_written must reflect partial progress on failure, not just on success. Tests should pin down full writes, EINTR retries and the partial-count-on-error case for both callers. Separately, a test lambda parameter named info should be renamed, probably to avoid a shadowing warning.